Each exercise's keys are kept in one central table in the menu code: a single list of mode, key and command-number triples that a lookup scans. Adding or changing an exercise means editing that shared table far from the exercise's own behaviour, and the bindings are raw numbers rather than named commands. Each exercise should declare and own its own key bindings next to the rest of its logic. What each key does in each mode must stay the same.

Right now the menu file holds kKeyBindings. It maps each Mode and Key to an integer command id: 911 to 914 and 901/902 for speed reading, 921 to 924 for image practice, and 931 for the maze. The puzzle gets no entries. commandForKey scans that list linearly and returns the id or nullopt. The shell is moving to per-exercise objects. App now builds exercises_ and asks each one to start up, and the new reading adapter already carries its own kKeys table. That table maps Key to named CommandId values and is exposed through keys() as a span. So the central table and its lookup are now duplicates that could drift from the adapters. I'm deleting both from here rather than keeping commandForKey as a thin wrapper. Two sources of truth for the same bindings is exactly the problem being fixed.

The remaining work is elsewhere. The image-practice and maze adapters each need their own tables. Those must reproduce the current bindings exactly: One/Two/Three to 921–923 and Space/Return to 924 for image practice, Space/Return to 931 for the maze. The puzzle should return an empty span. Callers of commandForKey, probably in the app's key handling, need to switch to the current exercise's keys(), and the declaration in the header probably has to go too. A test should pin each mode's key-to-command mapping, including that Right and PageDown both mean next page. It should also check that the puzzle answers no key.